When the trip-curve chart's redraw timer or picture repaint hits an error, nobody called those paths who could see the failure, so the error is only written as a plain warning with a hand-written "VKennlinien:" prefix. That warning cannot be filtered or switched on and off with the rest of the trip-curve logging. Any exception that is neither a VB error nor a standard exception is not caught there at all. Such failures should be logged under the trip curves' own logging category, unknown errors included, so they can be traced without breaking the chart.

Today drawWithoutCaller wraps the draw of the timer tick and the repaint. It catches vb::VbError and std::exception and reports both through qWarning with a literal "VKennlinien:" prefix. Those messages land in the default category, so they cannot be enabled or silenced per module. Anything else thrown escapes the helper entirely, out of a timer slot or a paint event. I route both messages through qCWarning(lcTripCurves, ...). That means including the trip-curves logging header and dropping the prefix, because the category now carries that context. I also add a catch-all that logs "unknown error" with the same where-text. That keeps the helper's promise that callerless paths keep errors to themselves, and the header comment should say that these errors are logged under kestavo.trip_curves.

While in this file I tidy two hand-rolled cleanups. MyDraw uses try/catch/rethrow to call m_picture1->update() on both paths. printOn uses a local RestartTimer struct to re-enable m_timer1. Both become qScopeGuard, which runs on normal exit and during unwinding, so the behaviour stays the same. In MyDraw the update still runs before the exception propagates, and I add a short comment that the picture shows whatever was drawn before a failure. The printOn comment gets expanded to say why the timer must stay off: a tick from an event loop during printing would redraw the screen picture and reset scale and margins mid-page.

A test should install a message handler that records the category plus the message for warnings. It then feeds a sample that makes drawing fail with error 11 and waits for a timer redraw, then shows and grabs the widget. It expects exactly one "kestavo.trip_curves: redraw: Error(11): " line and at least one matching "repaint" line, and it restores the previous handler through a scope guard.